The messages this file produces are hard-coded English. That covers the problems found in the saved guide records, the notice that the printed page is out of date, the warning when the printed page could not be noted, and the date format used to show when a page was printed. A translator cannot put them into another language, so a localised build still shows English here. These strings should be translatable like the rest of the application's messages, and the printed-when date format should be a choice a language can make.

Right now every user-facing string in this file is built with QStringLiteral. That covers the problems ReadRecordLines reports about a record's first line and its version, and what ProgrammeLines says when the end line is missing or a line is not a programme. It also covers ReadPrintedRecord's complaint about lines 2 and 3, the notice from PrintedPageNotice, and the long warning RecordPrintedPage passes to ShowMessage. PrintedWhenText formats the date with a fixed "ddd d MMM, HH:mm" pattern through QLocale::system(). Qt's lupdate never sees any of these strings, so no translation file can carry them.

The neighbouring data files are being moved to QCoreApplication::translate with a context per file, such as "ImportOverlaps", "FollowListing" and "DateGridM". I'll do the same here under one context, "GuideRecords", so translators see these record messages grouped together. I use translate rather than tr() because these are free functions in a namespace, not a QObject subclass, so tr() isn't available. Each literal stays a single string literal, or adjacent literals the compiler joins, so lupdate can extract it. The arg() calls stay outside the translate call, and the %1/%2/%3 markers stay in the source text, so translators can reorder them.

The date format in PrintedWhenText is a special case. It is not prose but a QLocale format pattern, and making it translatable lets a language choose its own order, or a 24-hour style that differs from "HH:mm". QLocale::system() still supplies the day and month names, so only the layout moves to the translator. The other files use the same approach for their evening formats; one of them adds a "//:" comment explaining the format to translators. I should consider a similar hint here, because a translator who does not know this is a format string could break it.

Some things must not be touched. The record file's own contents, such as the heading, RecordVersion, EndLine and the printed label and format used to parse the file, are data and not messages. If they were translated, a record written under one language could not be read under another. Only the problem text and the notices change. The "\r\n" breaks inside the RecordPrintedPage warning become part of the translatable source, which is acceptable but should be kept in translations. AppTitle and the native path are still passed in through arg.

The file needs an include for QCoreApplication. Calling translate needs no running application object, so library tests that read records without an app should behave as before. If no translator is installed, the English text comes back unchanged. The .ts files will need regenerating so the new "GuideRecords" context appears. Any other code or tests that compare against these English strings should be checked, and they should still match when no translation is loaded.

For tests, I want them to pin down a few things. With no translator loaded, each problem text and notice must be the same English as today, including the quoted end line and the 1-based line number from ProgrammeLines. PrintedWhenText should still produce the same output for a known date under the default format. If practical, a test translator could be installed for "GuideRecords" to check that PrintedPageNotice uses the translated pattern and still fills in the date.